The prefetcher's budget ignores the picture the view is waiting on while it is being made. With that picture in flight plus a full set of prefetches, memory can pass the budget. The waited-for picture should take its room first, and the other prefetches should follow once it is done.

Today nombreEnAvance divides budget() by the size of one picture, which is the largest of 1, plusGrande_ and octetsEcran for the current settings. It caps the result at 1 << 20. precharger keeps that many of the requested paths in voulus_ and drops every other ticket, except the one for immediat_. So the immediate picture is protected from cancellation but never counted. With a 2500-byte budget and 1000-byte pictures, it allows "y" plus "a" and "b" at once.

I plan to subtract one picture's worth from the budget while tickets_ holds immediat_. Because that can go negative, I clamp the result to 0, not just take the minimum. Trimming the list alone would lose the tail for good, so I add souhaites_ to remember the full request. When recu delivers immediat_ and souhaites_ is longer than voulus_, it calls precharger again. The test blocks the decoder and checks that only two pictures are running with none queued, then that "b" gets made after "y" and the cache stays within budget.